List (codes::kList) does not open a shopping list today. That goes for the main window with a menu in front, and for recipe windows. Users expect List to build a shopping list of the recipe, menu or plan window nearest the front and bring that list forward. Until it does, one of the planner's main commands is missing.

Right now the test SavePrintAndListReachTheWindowsWithoutFailing posts kPrint, kList and kSave to the main window together and only checks that the menu saves and that Week 1 has one entry. That proves List doesn't crash, but nothing shows that it produces anything. The planning code probably has shopping list pieces for settings already, but no window for the list itself. I'll add a shopping list window that reads its source from whichever recipe, week or year window it was made from, and register it on the main window under a new kind. Recipe windows also get a List button through an optional list service, and the button is only selectable when that service is set.

In the test, I'll move kList after the save and settle, then settle again. That way saving isn't affected by the new list window coming to the front. Then I'll check that the window manager finds a window of kind kKindShoppingList. The existing checks stay: the week has no unsaved changes and Week 1 has one entry. The new spec also belongs in the window-objects test's kAllSpecs.